After an update, the program that was running often does not come back where the user can see it. A silent update run without a display restarts the program offscreen, so nothing appears. An update started by the previous release's program can leave the user with no program at all. The updated program should start again on the display it was running on, with the right to use that display. That means the installer needs a way to start a process with an environment it chooses rather than its own.

Today the POSIX process helpers in this file all go through Spawn. Spawn builds argv and sets the session flag when asked, then calls posix_spawnp or posix_spawn, always with environ. The child therefore inherits whatever the installer has. If the installer runs headless, DISPLAY and XAUTHORITY are missing or wrong, and the restarted program draws nowhere the user can see. The installer side wants to work out a restart environment from the running program's environment and hand it on, so the platform layer has to accept an explicit environment.

I would rather not set and unset variables in the installer's own environment around the spawn. That is process-wide and awkward, and the spawn calls already take an envp argument, so passing a vector there is direct. I'll give Spawn an optional pointer to a vector of "NAME=value" strings, defaulting to nullptr, so StartProcess and StartDetachedProcess keep using environ unchanged. When the pointer is set, I build a null-terminated char* array over the strings' c_str() data. The const_cast is only because the spawn API is untyped on constness. The vector must outlive the spawn call, and it does, because it is the caller's argument. I'll expose StartProcessWithEnvironment with a detached flag that maps onto newSession, with no wait and not hidden, and declare it in the header.

The installer then needs to use it when restarting the program, and it probably needs a pid back to check the result. A test should start the program with a desktop DISPLAY and XAUTHORITY, run an update both headless and via the old program's path, and check that the new program's process environment holds each of those entries exactly once.